Several tests in the input-pictures suite each open with the same five statements to put the program's process-wide state back to a fresh start: reset the units, the screen overrides and the graphics state, and clear EINAUS and CONTRL. The sequence is copied into three places, one of them inside a loop over cases. When one more piece of global state needs resetting, every copy has to be found and edited, and a missed copy lets one run leak into the next. The reset should be written once and used by every test that needs a fresh run.

Right now TwoExamplesOfOneRun, LawColumnsLeftFromAnEarlierExample and the per-case loop in LawDiagramsOfDin1045_1988FollowTheSwitch each begin with the same five lines. They call recio::resetUnits, screen::reset_overrides and graphics::reset, then assign fresh Einaus{} and Contrl{} values to EINAUS and CONTRL. This shared sequence is what "a fresh start of a whole run in this process" means for these tests, so it should have one name and one definition, placed near the other helpers such as png_size.

I'll move the five statements, in the same order, into a small free function in the test file and call it where the copies are now. I'm keeping it a plain function, not a fixture SetUp, because in the Din1045 test the reset happens inside the case loop, once per case, not once per test. A SetUp method would run only once and lose that per-case reset. TwoExamplesOfOneRun also resets QWPLOT and MDINIT, but the other tests don't. I'll leave those two lines in that test after the call so its behaviour stays exactly the same and the other tests don't pick up resets they never had. Whether those resets belong in the shared helper is a separate question that probably needs a look later.

Nothing outside these tests should need to change. The order of the calls stays the same, so no test should see different state. The suite passing unchanged is the check: all three tests should still produce the same pictures and counts. There is no new behaviour for a test to pin down. The point of the change is that the next global added to the program's state needs one edit instead of three.